The distances at which a wingman flying with the player switches speed are written as bare hex literals (0x294000, 0x528000), with only a comment saying they mean 2 and 4 miles. They should read directly as statute miles, like other distances in the drone code, while keeping the same values and behaviour.

In the air steering code, FLY_WITH_USER_NEAR and FLY_WITH_USER_FAR are hex world-unit values, while FLY_WITH_USER_TOP next to them is already written as 800 * KNOT. A statute mile is 5,280 feet at 256 units a foot, which is 1,351,680 or 0x14A000. Twice that is 0x294000 and four times is 0x528000, so writing them as 2 * STATUTE_MILE and 4 * STATUTE_MILE keeps the values bit-for-bit identical, and both products fit easily in int32.

The mile is currently defined in several places: a file-local STATUTE_MILE in flight_data, and MILE = 1351680 in a test and in the waypoint info code. I would rather define STATUTE_MILE once in the shared units header, next to FOOT and NAUTICAL_MILE, than add another local copy. The drone attention ranges, the drone_war site range and the tests then drop their own copies. This file already uses KNOT, so it probably gets the units header already, but I should confirm that. The AirSteering test for fly-with-player speed should pass unchanged, which shows that the switch distances have not moved.